Under the WMO rules, the quality information that follows a 2 22 000 operator (class 33 values applied through a data-present bitmap) is decoded, but nothing links each quality value to the element it qualifies. Users get the quality numbers as plain rows and cannot tell which measured value each one belongs to. Each such quality value should be tied to the record its bitmap position points at, so that the output can relate the two. Markers and bitmap handling that work today must keep working as they do now.

Today the value-coding state keeps the bitmap and a history of the ResolvedElement pointers decoded so far. next_bitmap_element walks the bitmap with bitmap_cursor, skips absent positions, and resolves the position against the history using the anchor offset. That only gives back an element, not the record it was decoded into. A quality value has no way to name its target. To link records I need, next to each history entry, the slot of that entry's record. So I am adding a parallel history_slots vector that the walker fills whenever it pushes onto the history. next_bitmap_element takes an optional slot pointer. It fills the pointer only when the target index falls inside history_slots, so callers that don't pass it see no change.

Class 33 values must not move bitmap_cursor, because the markers (2 23 255 and the others) share it. So quality values get their own quality_cursor, and a separate next_quality_target that skips bitmap positions whose byte is 1 and returns the target's slot. It returns nothing when the bitmap is exhausted or the target lies past history_slots, never an error, since a short or odd bitmap shouldn't fail the decode. A quality_block flag tells the walker that class 33 values now qualify the bitmap. 2 22 000 sets it. The other operators that start a bitmap, and cancelling a bitmap or back reference, clear it.

Both cursors start again in begin_bitmap and reuse_bitmap, and reset() clears the new fields. Tests should cover 2 22 000 followed by class 33 values, checking each value links to the slot of the matching present element with absent positions skipped. They should also check that markers still consume the bitmap independently, and that extra quality values beyond the bitmap produce no link.